Two hostile-file test cases in TestHostile are named as if a fixed value-length limit existed ("one over the limit", "at the limit"). The reader probably no longer enforces such a limit, so the names mislead. Rename them so they describe what the files contain.

The data function hostileRecordRunsNothing_data builds files with recordWithValue. One has a 65537-byte value of 'v'. The other has a script tag padded to 65536 bytes. Their row names tie those sizes to "the limit". A failure report for either row then implies that a boundary check is what is being tested. If the loader now handles long values without a special cutoff, which is probably why this needs doing, the names point anyone debugging at a limit that isn't there. What the rows really pin down is that a very long value, even one carrying script, runs nothing.

I will keep the bytes exactly as they are, since the sizes still make useful stress inputs. I will only rename the rows to "a-long-value.kiv" and "script-in-a-long-value.kiv". Those names are also used as the file names passed to add, so the paths change with them. I should check that nothing else refers to the old names. I should also check whether any comments or docs still mention a value limit.